When the settings file is damaged, the app still hands it straight to the framework's reader at start-up. A very deeply nested file can exhaust the stack. A huge file can stall the start for a long time. A file that does not parse is quietly overwritten when settings are saved. Start-up should survive any damaged settings file and fall back to the defaults. It should keep the damaged file beside the new one instead of losing it, and tell the user afterwards what happened and why.

Today openSettings builds the juce::PropertiesFile directly on settingsFileFor(applicationName), so whatever is on disk goes unchecked into the framework's parser. That parser probably recurses once per nesting level and has no size bound, and a file it cannot read gets saved over later. My plan is to check the file before the framework sees it. An absent or empty file passes. Otherwise I read the text under maxSettingsFileBytes (1024 × 1024) using the existing document reader, then run it through parseScreenedXml with the PROPERTIES outer tag. That screen should catch the nesting depth, entity declarations, a wrong root element and plain garbage, and I reuse it rather than writing a second validator. A file that fails gets moved to an unused sibling name such as "Velvane.unreadable.settings", and the new properties file opens at the original path. If the move fails, I hand the framework an empty File, so nothing overwrites the damaged one and this session's settings are simply not saved.

The notice can't be shown in the middle of construction, so noticeAfterStart defers it. Because the deferred callback may outlive the object, AppState becomes weak-referenceable. The test should cover each kind of damage: a 200,000-level nesting, a file exactly one byte over the limit, non-XML bytes, a truncated file, the wrong root tag, and expanding entities. For each, it should check that the start uses the defaults, that the original bytes survive under the aside name, and that the notice gives the right reason.